When a read through PictureFile's view() is too large to keep, its bytes share storage with the buffer the check uses to read data again. A later re-read can then overwrite a span that view() already returned, or the reverse. The two must no longer share storage.

Today view() clamps count to what remains of the file. It then decides whether the bytes fit in the kept budget: keep holds when count is no more than MOST_KEPT_BYTES minus keptSize_. Kept bytes are appended to kept_. Anything else is read into again_.reserve(count). The member comment calls again_ both "what the check reads again" and the place for "unkept views", so one buffer does two jobs. If the check reserves again_ while a caller still holds a span from an unkept view, that span probably gets reallocated or overwritten.

I will add a third ReusedBytes, viewed_, used only for unkept views, and leave again_ to the check. It follows the existing pattern: an owned ownViewed_ fallback, and a reference bound in the constructor to buffers->viewed when shared ReadBuffers are given. This means ReadBuffers needs a viewed member, and every place that builds one needs a look. The kept path stays as it is.

A test should take a view larger than the remaining kept budget, then run the re-read check. It should then confirm the view's bytes are unchanged.